The two links in the About section of the settings sheet ("Wendra 3 model page and license" and the source repository link) are rich-text labels. A screen reader does not present them as links, and following one from the keyboard is unreliable. Pressing Return can end up pressing the sheet's default "Done" button, which closes the sheet. Each link should be announced as a link, be reachable with Tab, and open its address in the browser when Return is pressed, without closing the sheet.

Today `linkLabel` builds a `QLabel` holding an `<a href>` in the accent colour. It turns on `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, sets the accessible name and tooltip, and opens the address through `QDesktopServices::openUrl` on `linkActivated`. The accessible role is still a label's, not a link's. The current test never presses a key: it emits `linkActivated` with the tooltip. So it never checks what a keyboard or screen reader user actually gets, and it can't catch Return reaching the dialog's default button.

Rather than pile more flags onto the label, I'll replace it with a small focusable widget, `LinkButton`, in its own header, so other views can reuse it. It takes the text and the address, reports `QAccessible::Link` with the text as its name, accepts Tab focus, and opens the address itself when activated. Its exact internals still need a look when I write it. `settings_view.cpp` then drops `linkLabel` and its `QDesktopServices` include, and builds both links with `LinkButton`, keeping the object names `modelPageLink` and `sourceLink`.

The test should find each link as a `LinkButton` and check that its accessible role is Link and that its focus policy includes `TabFocus`. It should then focus the link and send `Qt::Key_Return`. Focus and key delivery depend on the sheet being the active window, so the test first waits with `qWaitForWindowActive`. Afterwards the sheet must still be visible, which shows Return did not trigger "Done". Both URLs must reach the recorder, and the source link's accessible name, read through `QAccessible`, must equal `repositoryLinkLabel`.